The stored flash image name is keyed by a bare, misspelled string literal ("falsh") repeated wherever it is written and where "dir flash:" reads it back. A typo or later rename at any one site would silently break that round trip, so every site should share one definition.

Right now copyXmodem, tftpdnld and flashNameAnswer each call c.store.write(c.device, "falsh", ...). The router dispatcher reads the same literal when a line contains "dir flash:". Only matching text ties these writers to that reader. The misspelling makes it easy for someone to "fix" one site and not the others, and nothing would flag the mismatch. I'm moving the key into the store's key schema as keys::kFlashImage and using it at all four sites. The dispatcher gets an include of store/key_schema.hpp, and this file probably needs it too if nothing it already includes brings it in.

Centralising the key is better than just correcting the spelling in place. Correcting it in place leaves the same fragility. Changing the stored value is also risky if any existing store data still uses "falsh", so I need to check that before I pick the constant's value. I'll also search the project for any other "falsh" literal. A test should drive each of the three writers and then confirm that "dir flash:" prints exactly the name that was written.